A caller the engine does not know gets a 407 challenge, and that challenge keeps a call seat for about a second. A stranger who sends a steady stream of unanswered INVITEs can therefore fill every seat, so a page from a known peer host is turned away. An ATA that answers its challenge straight away can also lose its call to the seat the challenge is still holding. A challenge should hold no seat. Known callers must be answered on their first INVITE, even while a flood is under way, and every ATA call that answers at once must be served. Tests should lock this in.

Right now an unauthenticated INVITE is challenged with a 407 while a session seat stays reserved for roughly a second. If a stranger sends 20 INVITEs a second and never answers any challenge, the few seats are soon all held by pending challenges. A legitimate page from the peer host then finds no free seat. The same reservation hurts an ATA that sends its ACK and its INVITE with credentials together. The second INVITE arrives while the first one's seat is still taken, so it can be dropped or answered only after a resend. The engine fix is to stop tying a seat to a challenge. In this SIPp caller test file I want two end-to-end tests that fail against the current behaviour.

The first test pins down the flood case. I add a fifth loopback address for the stranger, next to the peer host, PBX and ATA addresses. The stranger runs SIPp with an INVITE-only scenario at `-r 20` for `-m 600`, which is about thirty seconds of traffic. I run it through `SippProcess` so it continues in the background. Before the page starts I sleep 1500 ms. That is long enough for challenges that each held a seat for a second to have filled every seat, so the old behaviour really would block the page. Then the peer host dials in with `-nr`. With no retransmissions, the only way to pass is to be answered on the first INVITE. I check that the call reaches the live P2P flow and reaches every station, then hang up. I also check that the flood has not ended before the page finishes, because a flood that stopped early would prove nothing. After that I kill the flood and confirm the broadcast ended.

The second test covers the ATA answering its challenge at once. I insert an `AtaList` row with a Base64 password and run twenty calls to number 99, which nobody has. Each call should get its 100 and then a 404, again with `-nr` so a needed resend fails the run. I cap the test at `-r 5` and `-l 2`, so at most two calls are in flight. That leaves seats free even on a slow sanitizer build, where a real seat shortage would otherwise produce 486 and make the test flaky for the wrong reason. I give it a 15 s SIPp timeout with `-timeout_error` and a 60 s outer limit. At the end I expect exit status 0 and that every session returns to idle.

I considered testing the seat release through the engine API instead. It would be quicker, but it would not show the real effect: the ATA's ACK and credentialed INVITE arriving together, and the peer's page arriving during a live flood. SIPp without retransmits catches exactly that.

There is a knock-on effect elsewhere. The console engine test that expects six simultaneous INVITEs to take five seats relied on strangers' challenges occupying seats. Once challenges hold nothing, that test has to make its caller the PBX, so the calls are answered and keep their seats. Both new scenario fixtures need writing, and the includes for `<chrono>` and `<thread>` are needed for the sleep.

Edge cases: the flood and the engine both have to be on loopback addresses the harness can bind. The flood must be killed on every path, since a failing ASSERT leaves it running until `SippProcess` cleans up, which I should check. The ATA test's pacing must stay below the seat count.